Two timeline behaviours need to be pinned down. First, a tellTarget-style action sequence (set the target to a named sprite such as "/mover", Stop, then set the target back to "") should stop only that sprite. The root timeline must keep playing and looping. Second, the frame rate stored in the header should be kept within sane limits. A stored 0 should play at 12, tiny rates at no less than 1, and huge ones at no more than 120. Otherwise broken or odd movies play wrong or stall.

The action handling has to route Stop (0x07) to whatever timeline the last SetTarget (0x8B) selected. The leading-slash path has to resolve to the instance placed with name "mover". An empty target has to restore the root. If targeting is ignored or resolved wrongly, Stop would probably halt the root instead. That would freeze the whole movie while the sprite runs on. I still need to check how the player resolves target paths and whether the target is reset after the frame's actions. I'll build a test with a three-frame root and a four-frame sprite that moves a blue 200-twip square right by 200 twips each frame. Frame 1 of the root runs the set-target, stop and reset sequence. After four ticks, CurrentFrame() should be 1 because the root wrapped around. The pixel at (15, 5) should be blue because the sprite is frozen on its own frame 1, where the square covers 10–20 px. That pins down both halves: the named sprite stops and the root does not.

For the frame rate, the header value can be zero, fractional or absurdly large. I'll treat 0 as "unspecified" and use 12. Everything else gets clamped to the range 1–120, which is simpler than rejecting the movie, and FrameRate() should return that bounded value. The test should cover 0, 0.5, 24 and 250, expecting 12, 1, 24 and 120, so that the default, both clamps and an ordinary untouched rate are all checked.